The 1.18 ore prediction misses more copper and iron than it should on the 1.18.1 default fixture, and the comment explaining the recall gaps still blames vein ores that the vein sampler does not reproduce. Improve 1.18 ore recall so that fixture's copper and iron floors can rise. Also correct the explanation of the remaining misses, so that anyone tuning the generator knows where the missing copper actually lives.

Each fixture case in this parameterised suite carries per-ore floors, and the 1.18.1 case currently expects copper at 838 and iron at 984. The comment above the cases lists where recall falls short. Its last item, vein ores that the vein sampler does not reproduce, no longer matches what I find when I look at the missed copper. Once the generator fix in the other files is in, 10529 copper blocks are still missing. About two thirds of them lie in whole blobs with no predicted copper within 3 blocks, at y 16..63 under forest and taiga. They are spread over 351 chunks whose other blobs are predicted. So the gap is missing blob placements, not vein ore, and the comment should say that rather than point the next person at the vein sampler.

With the fix, the 1.18.1 copper floor moves to 841 and iron to 989. Every other 1.18.1 floor (coal 384, diamond 936, gold 661, lapis 999) and the older fixtures stay as they are. The tightened floors are what pin the improvement down: recall must not slip back under those numbers. I am not raising them further, so there is headroom for small drift.